On a first launch, the app signs in as a guest. If that sign-in fails because the server is down, the host cannot be reached, or the answer has no tokens, the app still keeps the device identifier. At the next launch it reads that identifier as proof that a guest session was already used, so it refuses guest mode with the "only available on first launch" message. The user is left with no way in except an account. A failed first attempt should use nothing up: the next launch should try the guest login again from the same device. This should hold only if the user has not signed in or logged out in the meantime.

Right now `isInitialGuestSessionAvailable` first looks for the explicit `initialGuestSessionAvailableKey` setting and returns it if it is there. Failing that, a stored guest identifier counts as a used session. Failing that, it falls back to the cached auth state: the session is offered only if there is no state or the state has no `deviceID`. `guestLogin` checks availability, then awaits `deviceID()`, which stores a device identifier before the request goes out. When the request then fails, the guest identifier is not saved and no access token exists. The device identifier remains, though, and with no flag set, the next launch takes the fallback branch and answers false. The existing test `failedGuestLoginKeepsTheDeviceOnly` records exactly this state without checking what it means for the next start.

I could stop treating a bare `deviceID` as proof of use. But that fallback has real work to do. A device identifier without the flag may come from an earlier version, or it may have outlived the settings in the keychain. In those cases I cannot tell whether a session was had, so counting it as used is the cautious choice. I'll keep the fallback and give it a comment saying why. The fix is to set `initialGuestSessionAvailableKey` to true in `guestLogin`, right after the availability check and before the device identifier is stored. From then on the flag wins over the device-ID heuristic. As I understand it, the flag is already cleared when a token pair is stored or the user logs out, so I need to confirm that `saveTokens` and `logout` set it false. I'll also note in the header that whatever `guestLogin` returns, the first guest session stays offered until the caller's `saveTokens()` or a logout ends it.

There are edge cases. If the user signs in with an account after the failed attempt, storing that pair should end the offer, so a later guest login is refused with the first-launch text and sends no second request. Logout should behave the same way. A successful retry has to reuse the stored device identifier rather than mint a new one. Otherwise the server sees a different device and the state in the keychain diverges. The new setting needs `UserDefaults.h` included in the store's implementation.

I'll replace the old test with a data-driven `failedGuestLoginKeepsTheFirstSession` that has three rows: nothing happens meanwhile, an account sign-in, or a logout. After the scripted 500, each row checks that no guest identifier was stored, that there is no token, that a device ID exists, and that the session is still offered. It then simulates a restart by resetting the cached state, clearing the keychain cache, reloading user defaults and loading state again. In the "nothing" row, the second request's `device_id` must equal the first device, the stored state keeps it, and the guest identifier becomes "g". In the other two rows the session must no longer be offered, the retry must be refused, and there must still be only one request.

At the session level, a matching test should show that every kind of first-start failure leads to a guest sign-in at the next start from the same device. The kinds to cover are a refused connection, the built-in address with no host found, an HTTP error, and an answer without tokens. To make that test possible, the session's setup needs a `restart()` helper that keeps only the settings file and the secret store.